The up-front check of a vector input looks at whatever the given path leads to right now. It stats the file, opens it through the ordinary filesystem, and confirms a shapefile's .shx and .dbf by plain existence tests. The reader itself only reads beneath the input's folder, so the check and the reader can disagree. A symlinked input or member that points outside can pass the check, or be read just to judge it. The check should read the input and its shapefile members the way the reader does, and say plainly when one lies outside the input's folder.

Today check_vector_input does an fs::file_size on the path, opens an std::ifstream to read one byte, and for shapefiles calls has_sibling, which tests fs::is_regular_file on the .shx and .dbf names in either case. All of that follows links freely. Elsewhere, confined_gdal_name already opens the input and its members through a ConfinedFolder built from input_folder_of, and refuses any member whose open comes back kOutside. So the pre-check's view of "the input" is looser than what is actually read. A link pointing out of the folder gets stat'd and read here, and its size or presence decides the answer.

I want the check to go through the same confined open: build a ConfinedFolder for the input's folder, open the name, and switch on ConfinedOpen. kOutside gets its own message saying the input lies outside the folder and is not read. kMissing, kNotAFile and kFailed map onto the existing not-found, not-regular and cannot-read texts, with kFailed carrying file.reason. The size comes from the opened file, and the one-byte probe becomes a read_at on the descriptor at offset 0. That way nothing is judged through a path that could now lead somewhere else. The earlier status checks for a missing path or a folder still run first.

For shapefile members I'd rather not keep has_sibling with its own upper-casing. I'll move member opening into a shared shapefile_members.h with an open_shapefile_member helper, and put the outside-member message (member_outside_text) there too. The GDAL-naming path and other member checks can then agree on wording. In the pre-check a member counts as lacking only when it is kMissing or kNotAFile. An outside member is not reported as lacking here; it is left for the later confined open to refuse, so the user sees the outside reason rather than a misleading "lacks its .dbf". Comparing format.name against a kShp constant instead of a literal keeps that in step with the helper's header. The fstream include goes.

A test should link the .dbf, and separately the .shx, of a point shapefile to a sibling fixture outside the input folder that has one feature fewer. It should then convert to geojson and assert failure with "its source" plus the member plus " lies outside the input's folder" in stderr. It should also assert that no "cannot be read whole" mismatch text appears, since the outside content must not decide the outcome.